Users often paste shop links one per line, sometimes with Windows line endings, and each link in such a list should be imported. The shop-import tests do not yet cover line breaks as separators, so a regression here could go unnoticed.

The test table in `LinkCountsOnlyAfterACharacterOtherThanAnAngleBracket` pairs input text with the shop IDs expected from it. The rule it pins down is that a link counts when the character before it is anything other than an angle bracket. Existing rows cover a space, a Chinese character and letter case. No row covers a line break, which is the most common separator in a pasted list. A newline is not an angle bracket, so by the rule it should be accepted. I still need to check whether the matcher treats `\n` or `\r` specially, for example through a pattern that stops at line ends or uses line anchors. Any change there belongs in the extraction code, not in the test.

I am adding one row rather than a new test, because this is simply another case of the same rule. The input mixes `\n` and `\r\n`. That way the `\r` sits directly after the first link's ".html", and the `\n` sits directly before the second "http". The row expects both "10" and "11" in that order. This pins down three things: a bare newline before a link is accepted, a carriage return after a link does not spoil it, and multiple links in one text are all collected.